When a writer is killed between creating its hidden temporary and renaming it over the target, the leftover ".<name>.vltmp-…" file is removed only by a later write of that same target. If nothing writes that target again, the leftover stays in the directory for good. Later processes that write into a directory should clear out the stale temporaries of every target there. Files whose names do not start with a dot must be left alone, and so must the temporaries of writers that are still running.

Right now BeginSafeOverwriteAt builds the prefix ".<name>.vltmp-" (the name cut to 200 characters) and passes it to RemoveStaleTemporaries. That function reads the directory and asks IsStaleTemporary only about entries that start with this prefix. A leftover for any other target is never looked at. That is why orphans build up whenever the killed copy wrote a file that nobody writes again.

I plan to drop the prefix parameter. The scan will take any entry that starts with a dot and contains ".vltmp-", and it will pass the text after that mark to IsStaleTemporary, which stays as it is. New-form names are still judged by whether their pid still runs. Old 12-hex names are judged by whether their mtime is older than this process. A name like "other.vltmp-…" without a leading dot is skipped, because we never create such a name. The obvious approach, scanning on every write, would read a large directory once per file when copying many files into it. So I record each directory's (st_dev, st_ino) in a static set, guarded by a mutex, and scan only on the first write of this process into that directory. Identifying the directory this way means two different paths to the same directory are still scanned once. The cost is that leftovers that appear later in a directory already scanned wait for a later process. The header comment needs to say this.

The test should use a dead pid obtained by forking a child that exits at once. It should check that the dead writer's temporary, a backdated old-form temporary, and a dead temporary of another target are all removed. It should also check that a temporary with a living pid and a non-dot "other.vltmp-" file both survive, and that out.txt is written.